Right-clicking a chart today gives the same context menu as any other object. A chart with a plot should offer a "图表类型(&T)" popup so its kind can be switched, and its properties item should read "图表属性(&O)...". A pie chart gets the properties caption but no kinds popup.

Right now ContextMenuSelection carries only the count, the table, group and editing flags, and own_items. For one selected object that is not being edited, BuildContextMenu ends with Item(cmd::kObjectProperties), and that item takes its caption from the command caption table. Nothing in the selection says the object is a chart, so the menu can't adapt. I'll add two fields. The first is a bool, chart_kinds, which Of() sets when a CTableChart has a CAxis child. The second is a UTF-8 properties_caption, set to "图表属性(&O)..." when the chart has an axis or a pie. An empty caption falls back to the table's, so every other object keeps its current item. I use a string field rather than a separate command id because the command stays kObjectProperties and only its label changes.

The builder inserts the kinds popup just before the properties item. It lists the kinds from kChart3dColumn through kChartScatter and never the custom kind. The aggregate-initialized test cases need two extra trailing fields. A test should check three things: a plotted chart sets both fields, a pie sets only the caption, and the popup lists those kinds.